The serial and pseudo-terminal ports move every byte through a temporary vector. Writes are copied into a byte vector before they reach the device. Reads land in a vector and are then copied again into the caller's buffer. Output the device has not yet taken sits in a hand-managed vector with an offset that has its own compaction and shrinking rules. I want ports to write straight from a caller's pointer and length, and to read straight into a caller's buffer. Waiting output should use the project's shared byte queue. The aim is less copying on busy ports and one queueing policy instead of two.

Today `PortChannel::Send` only takes a `Bytes` reference. It writes what the device accepts, then appends the rest to `m_queue`, a plain `Bytes` read from `m_offset`. Before appending, it compacts the vector when the offset has reached half its size. `Flush` advances `m_offset` and calls `ResetQueue` once the queue drains. `ResetQueue` frees the storage when capacity exceeds `kIdleCapacity` (4096) and otherwise just clears it. Reading only goes through `Receive` into a `Bytes`. A caller that holds a raw buffer, such as the termios and pty ports, therefore pays for an extra vector and an extra copy in each direction.

I am changing `Send` to take a pointer and a size, and keeping the `Bytes` overload as an inline forwarder so existing callers still compile. The write loop stays the same: it writes only while nothing is queued, so new bytes never jump ahead of older ones, and it retries on EINTR. The leftover goes into a `ByteQueue` built with `kUnlimited`. Output must not be dropped here, because a full device is normal and not a failure. `Flush` writes from `Data()` and calls `Drop(n)`. `Detach` and `DropQueued` call `Clear()`. That makes `m_offset`, the half-size compaction, `ResetQueue` and `kIdleCapacity` all redundant. I still need to check how `ByteQueue` handles memory once it is drained, because the 4096-byte idle cap disappears with this class. `Add` and `Drop` take `int32_t`, so the sizes need casts. A single write larger than that range is probably not realistic, but the cast should be noted.

For reading I am adding `ReceiveInto`, which reads into the caller's buffer and reports the count through `got`. In packet mode every read starts with a status byte, and the existing `Receive` path already separates those, so in that case I delegate to it and copy the result. That keeps the copy only where it is needed. Otherwise the method loops on `read`. A short read means nothing more has arrived yet, so it stops there. EINTR retries, EAGAIN ends the loop without an error, and any other errno is remembered. If any bytes arrived, it calls `TookBytes()` and returns 0, so an error is reported only when nothing could be read, which matches the contract of `Receive`. A `maxBytes` of 0 skips the loop and returns 0 with `got` at 0, and the port wrappers also guard against counts of 0 or below.

A plain `::read` loop is the right choice here. Routing through `Receive` would reintroduce the vector this work is meant to remove. Building the buffer handling into `Receive` itself would tangle the packet-mode status handling with the fast path.

Around this class, `TermiosSerialPort` gains a `ReadInto` that maps a failure to `Lose(LossReason(err))`, plus a `Transmit` taking a pointer and size that `QueueTransmit` now forwards to. `PtyVirtualPort` gains a matching `ReadInto` and a pointer-based `Write`, with `WriteBytes` forwarding to it. Separately, `QtSocketArray::Receive` stops re-posting a data report when bytes are left over. The caller asked for less than was waiting and will come back, so I am updating the interface comment to say that leftover bytes raise no new arrival.

Tests should pin down several things. A partial write queues the remainder in order, and later sends wait behind it. `Flush` drains the queue completely and `Queued()` falls to 0. `DropQueued` and `Detach` empty the queue. On the read side, `ReceiveInto` fills the buffer across several reads, stops at a short read, and returns an errno only when it read nothing. In packet mode, status bytes are still handled correctly rather than handed to the caller as data.